The fuzz check that compares reading a tag format from memory against reading it the way a listed file on disk is read should differ in exactly one way: the disk-like file offers no direct view of its bytes. Today it wraps the harness's own memory file and forwards each call by hand, so it can drift from the memory file whenever the interface grows. It should also start from the raw fuzz input rather than borrowing the file the harness already read.

The current DiskLikeFile derives from vbmp3::RandomAccessFile and holds a reference to a vbmp3::MemoryFile. It forwards Size, ReadAt, WriteAt and Resize, and returns true from Flush. Any virtual it does not forward falls back to whatever RandomAccessFile provides. That is how View is meant to disappear, but the same thing silently happens to every other member the base class has or gains. The comparison is only meaningful if the view is the sole difference. Because the wrapper shares the harness's `file`, the disk pass also runs over the very object the memory pass just used, rather than over its own bytes.

I will make DiskLikeFile a vbmp3::MemoryFile itself, inherit its constructors, and override View to return nullptr for every range. Everything else then behaves exactly like the memory file by construction. ExpectSameFromDisk will take the raw data pointer and size and build its own DiskLikeFile from them. I prefer this over adding more forwarders, which only postpones the next drift. Flush now comes from MemoryFile instead of a hard-coded true. That probably does not matter for reading, but it is worth a look. I also still need to check that constructing a MemoryFile from a null pointer with size zero is fine, since the fuzzer can pass an empty input.

The Ogg, Mp4 and Flac harnesses need to pass `data, size` instead of `file`. Any other caller of ExpectSameFromDisk needs the same change. A test should pin down that a DiskLikeFile reports the same Size and ReadAt results as a MemoryFile built from the same bytes, while View returns nullptr for any offset and length.